Our list box does not act like a Windows list box. A right or middle click moves the highlight. A left press dragged off the items changes the current row but fires no OnClick. Ctrl-click or Ctrl+Space can leave a single-choice list with no highlight. Forms ported from Windows rely on the highlighted item always being the chosen one, so all three need to behave as on Windows.

Today ListBox only overrides mouseReleaseEvent and keyPressEvent. It fires OnClick when the left button is released over an item, so every press reaches QListWidget. A right or middle press therefore selects the row under it, which Windows never does. A left press that is dragged down past the last item still moves the current row, but the release over empty space fires nothing. Qt's single selection also lets Ctrl with a click or the space bar deselect, leaving the current row unhighlighted.

I'll add a mousePressEvent that accepts and swallows any non-left press. For left presses it records the current row in a rowAtPress_ member. The release then fires OnClick if it lands on an item or the row has changed since the press. For the deselect case, overriding selectionCommand is the single point both mouse and keyboard go through. In SingleSelection mode I turn any Deselect command into NoUpdate, which leaves multi-selection lists alone. The header has to declare the new overrides and the member, and the event table comment should describe the new OnClick case. Tests should pin down three things: a right click leaves row 0 current and selected; a press on row 1 released below the items fires ListBox.OnClick; Ctrl+Space on row 1 keeps exactly that item selected.